In the game skin, a listed player's name in the allies panel can be long enough that its drawn line runs on past the panel's right edge. Today a click on that overhanging text does nothing useful. It goes straight through to the game view underneath, even though the player sees it as part of the row. Clicking anywhere on a player's visible line should select that player, just as a click inside the panel does. Clicks to the right of where a line actually ends must still reach the game view, so the panel should not swallow empty space.

At present `UI_Allies::RowAtMouse` turns the mouse into design coordinates and takes the fraction across and down the panel's rectangle. It returns -1 unless the horizontal fraction is at least 0 and below 1. On the other side, `InterfaceRoot::HitTestWindows` tests a built-in window only inside its rectangle, with the height stretched by `HitHeight` so that rows below the rectangle count. Nothing stretches the width. So a press on a long name past the right edge hits neither the row nor the window, and the game view takes it.

I don't want to widen the rectangle or make it wide enough for the longest name. That would grab clicks over empty space to the right of short lines. The honest extent is the drawn text of each row. That text starts one line-height in from the panel's left edge and is as wide as the font's `TextWidth` of `AlliesLine` for that row's listed player. My plan is to pull the geometry out into a private `RowAt(x, y)` that works on design coordinates, and have `RowAtMouse` call it. Inside the panel's width it behaves as it does now. Past the right edge it looks up the listed player for that row and accepts the point only while x is left of where that line ends. That lookup needs a local player, a font at index 0, a row of at least 1 and a row within the listed count.

The hit test lives in the root, so the built-in base class needs a virtual hook. It will default to false, like `HitHeight` defaults to the skin height. I'll call it `HitsBeyondRightEdge`, and the allies panel answers it with `RowAt(x, y) >= 1`. In `HitTestWindows` I'll keep the built-in pointer after the kind-18 lookup. When the rectangle test fails, and the point is at or right of the rectangle's right edge, and the width is positive, I'll ask the hook. Other built-in windows are unchanged because of the default. The vertical side reuses the same row math as before, including the 0.75 offset, so the stretched hit height and the past-the-edge rows agree.

For edge cases, row 0 (the header area) past the edge returns -1. A row beyond the listed players returns -1. With no font or no local player, nothing past the edge is taken. The row still guards against huge values before the cast.

The test goes through the pump with real fonts and three players: one with a long name, one with a short one. It first asserts the precondition geometry. The long line's end is past 360 and the short one's end is before 300. It then presses inside the panel, on the long line just past the edge and far along it, and right of its end. It also presses right of the short line and inside the panel on the short row. For each press it checks whether the view or the allies window took it, and which player `alliesPanelPlayer` ends up choosing. I'll also extend the file's header comment to mention this behaviour.